Period reports over the hourly archive pull every row of the span into memory, with every field of each row, although a report uses only a few of them and an hour's row has about as many fields again that no report shows. Over long spans this wastes memory and time. The storage should be able to hand a caller a table's rows one at a time, with only the fields the caller names, in the order it names them. Every storage backend must behave the same way, so reports can rely on it without caring which backend is underneath.

Today the database-backed report source asks the storage for all stored records of a span in one go. It gets back a whole result with every column, looks up the column positions once, and then builds a `PeriodRecord` for each row. That costs memory in proportion to the span times the full width of the row. The hourly table is the worst case, both for row count and for unused fields. I want the source to stream through a visitor and read only the fields a record needs. That takes a storage primitive to walk rows: `forEachRow`, taking field names, a condition with its bound values, an order, and a callback that gets a `RowValues` and returns whether to go on.

Storage has more than one backend, and the existing `StorageContract` typed tests are where behaviour that must match across them is pinned. So the walk gets a contract test there, next to the one that compares rows by position with rows by chosen fields. It also has to be listed in `REGISTER_TYPED_TEST_SUITE_P`, or it never runs. A test per backend would let them drift apart, which is why I am not writing one.

The obvious alternative is to keep `trySelect` and let callers pass a field list. But that still builds the full list before the first row is used, and it gives no way to stop early. A visitor that returns a bool covers both needs. `RowValues` indexed by the position of the requested field keeps the per-row lookup cheap, much as the current code resolves column indices once.

The edge cases are what the test has to pin down. Rows are appended out of order, and a fourth row falls outside an inclusive span on `hDT_Corr`. The walk must return exactly the three rows in the span, in timestamp order. The fields must come back in the order asked, even though that differs from the table's field order. The field is named "HVWRK" while the schema says `hVwrk`, so names must match whatever their letter case, as they presumably do elsewhere. A row written without a volume must read as a null, not as zero, so that reports can tell a missing value from a real 0. Asking for an index that names no field, such as -1, must also give a null rather than crash or wrap around.

With no fields named, the walk should give every field in field order. Each value must equal what `trySelect` returns for the same order, and there must be exactly four rows. The table's seed record must stay hidden here just as it is from a selection. If one backend leaked it, reports would see a phantom row. When the visitor returns false after one row, the walk stops at once and still reports success, since the caller chose to stop. An unknown field name is refused before any row is visited: the call returns false, `lastFailure().kind` is `ErrorKind::Invalid`, and the callback must never run.

Beyond the storage backends themselves, the report side needs a default `forEachPeriodRecord` on `ReportSource` that walks the existing list. `DatabaseSource` then overrides it, and its `periodRecords` turns into a collector over the walk. The hourly commercial calculation should then no longer assume its hours arrive in order. It is worth a separate test that a shuffled hourly source gives the same lines, and that a gas day with too many hours is still refused.